Every reusable rendering buffer is currently marked for transparent huge pages over its whole capacity. For the JPEG output buffer this costs time rather than saving it. It is sized for the worst case but usually holds only a small part of that, so each huge page touched is cleared whole for the first byte written. The same happens to a small tail of the page-pixel buffer. Huge pages should go only where a buffer is filled at once and most of a huge page will really be used.

Today PageBuffer::reserve maps the buffer 2 MiB-aligned and calls madvise with MADV_HUGEPAGE over the whole rounded capacity, whatever the buffer holds. The page-pixel buffer gains from this because it is written end to end. The JPEG encoder's output buffer is reserved at worst-case size and written only as far as the compressed data goes. Under huge pages the first byte into each region zeroes a full 2 MiB, which costs more than the few 4 KiB faults the data actually needs. The tail of the pixel buffer has the same problem when only a small part of its last huge page is used.

Rather than add a separate allocator, I give the buffer its intended use, FilledAtOnce or FilledInPart, as an explicit constructor argument. That way every owner has to choose, and the default constructor goes. The pixel member and the encoder's output_ member have to be updated, and any other owners still need a look. In reserve I advise only the whole huge pages covered by the requested size, plus the last one if more than half of it, kHugePage / 2, is used. If that comes to zero, I skip madvise. For FilledInPart I never advise. A test should check the boundary around the half-page rule and that a FilledInPart buffer is never advised.